The differential test's check that the DFA with the library's cache answers searches by itself is too weak. Answers from the tiny-cache DFA are counted too, so the main DFA could give up on some searches unnoticed. The test should require it to answer every compared search.

Today, inside the loop over DFAs, dfaAnswered goes up whenever any DFA does not decline, whether it is the one using the library's cache (paths) or the tiny-cache one. The final EXPECT_GE(dfaAnswered, compared) can therefore pass through the tiny DFA's answers even when paths declines some searches. The comment, "nearly every search", is vague and does not match what is checked. With the library's cache budget, paths should never need to give up on these patterns, and the test should say that outright.

I will count only answers from paths, leaving the loop shape and the per-answer ASSERT_EQ unchanged, and require dfaAnswered to equal compared. The comment will say "every search". A declined search from the tiny DFA still just continues, and an answer from it no longer affects the count. The other checks on compared and gaveUp stay as they are. In the engine's header comment I am also spelling out the per-step cost more precisely: building a state costs about one Pike VM step, and any other step is a table lookup.